The gamefile tool can show and edit a player's current game (the .CMD file and the .CML beside it), but it cannot open a save slot. Slots are the PLAYERn.SGn files. A slot holds the same game record and is followed by the player's log and flight data. To check what a slot holds today, you have to load it in the game. The tool should accept a slot path, print the same named fields it prints for a .CMD, and say how many log entries and flight bytes follow. Viewing is all that is wanted; editing slots is not. A damaged or truncated slot must be reported as unsound, not half-printed.

Right now main treats argv[1] as a .CMD path. It derives the .CML name by replacing the last letter and reads both. Handed a slot file, it would look for a companion file that doesn't exist, or would misread the bytes. The slot's format is not the pair format. It is the record followed by a log and then flight data. Whatever reads slots on the game side (probably parse_slot, already used when loading a slot) understands that layout, so the tool should call it rather than decode anything itself.

I'll recognise a slot by its name. The path must be longer than four characters and end in a dot, then an 's' and a 'g' in either case, then a digit. That check runs before the .CML derivation, so the slot path branches off early. A slot gets no extra arguments: anything after the path returns usage(), exit code 2, so offset dumps and set and crew stay .CMD-only. The file is read through base::read_file capped at kMaxPlayerFile, which is why base/files.h gets included. parse_slot then fills a GameState, a log vector and a flight vector. Any nonzero result prints "is not a sound save slot" with the error number and returns 1. On success I reuse print_fields, then print log_entries and flight_bytes. The usage text and the header comment gain the new form.

The test needs real slot bytes, and building them by hand would drift from the writer. So save_slot's byte-building is split out into slot_bytes(game, player), which returns the buffer. save_slot then writes that buffer with the same size check as before. The header declares it.

The test writes slot_bytes of a loaded game to player0.sg3 and runs the tool. It checks exit 0, a commander_name line that matches, and log_entries=0. It checks that an extra offset and length give exit 2. It then trims three bytes, which cuts into the end-of-log mark, and expects exit 1 with the "not a sound save slot" message. That message goes to stderr, so the test probably relies on the harness capturing both streams; that still needs a look.